A new test file is coming that interrupts command-line runs (Ctrl-C and kill -9 during `process`, `wrap`, a voiceover take). Those runs need an ffmpeg that works at media speed so there is time to stop them mid-step. Today that paced-ffmpeg script lives privately inside the server-interrupt tests. Both suites should be able to use the same one, so the two cannot drift apart.

In the server-interrupt test file, a file-local helper `ffmpeg_at_media_pace(word)` builds a shell script for FakeTools. The script looks at the joined arguments. If they contain the given word, it execs /usr/bin/ffmpeg with `-re` so the run reads its first input at its own pace. Otherwise it runs ffmpeg unchanged. The `LeavesOnlyWholeFilesAndNoRunningTool` test picks "-shortest", "loudnorm" or "concat" depending on which step it wants slowed. The new command-line interruption tests need the same trick so there is a window to stop the encode. Copying the script there would risk the two versions drifting apart.

So I'm moving the helper into a shared support header, support/paced_ffmpeg.hpp, in the `testing` namespace next to FakeTools. Here I include that header, delete the local copy and call `testing::ffmpeg_at_media_pace`. I keep the script text and the word-matching behavior exactly as they are, so this test's timing does not change. The qualified name avoids any clash with a leftover local symbol. I still need to check whether this file uses fmt for anything else before dropping includes. The new header must pull in fmt/format.h and <string> on its own. The existing parameterized cases passing unchanged is enough of a check.